Several of our test files each carry their own identical copy of a small helper that builds a LayoutSelection from a shape type, position, size and optional corner radius. These copies all have the same name and body, and any change to how a selection is put together has to be made in four places or the tests drift apart. We want one shared way for tests to build a layout selection, and each test file using it. The tests should build exactly the same selections as before, so every existing comparison keeps passing.

Today this CLI test file defines a local `region(type, x, y, w, h, radius = 0)` in its anonymous area. It fills in `shape_type`, `x`, `y`, `width`, `height` and `corner_radius` and returns the `LayoutSelection`. The batch dialog tests, the batch runner tests and the layout serialization tests each have a byte-for-byte copy of it. On top of that, one test here doesn't use the helper at all. In the per-line output check it builds a selection field by field from a `QRect`, and it names that local variable `region`, which shadows the free function. That is confusing, and it is one more spot where the construction is spelled out by hand.

I will rely on a shared `layout_selection` with the same signature and the same default radius of 0. It probably lives in a common test support header next to `read_file_bytes` and `pattern_image`, and that placement needs checking so every test target links it. Then I drop the local copies and switch each call over. Keeping the argument order identical means every call site changes only in name. Fractional, negative and radius-bearing values pass through unchanged. The hand-built rect in the single-export comparison becomes a call that takes `box.x()`, `box.y()`, `box.width()` and `box.height()`. That selection never set a corner radius, so the default of 0 keeps it equivalent. Only if LayoutSelection leaves corner_radius unset without the helper would that differ, and that is worth a glance.

No behaviour changes, so no new test is needed. The existing suites are the check. The CLI byte comparisons, the batch outputs and the serialization round-trips, including the equality check against a parsed selection, must all still pass. A compile failure from a leftover `region` reference or a missing include would be the main risk.